The sort benchmark always measures all four column kinds (numbers, dates, texts, codes) in one run. When investigating one kind, such as the text sort and its GUI-thread stalls, I must wait for the others and read their noise. I want to ask the benchmark for a single column and measure only that one.

Today bench_sort builds the recordset and the grid, then loops over the fixed `columns` array of four entries, "numbers", "dates", "texts" and "codes". For each one it asks `RowSorter::KindOf` for the sort kind and times the rounds. Nothing can narrow that loop. So focused work on one kind, like checking where the million QStrings of a text sort get freed, still pays for all four and mixes their output.

I'll read one more integer argument through `bench::IntArgument`, in the same way as `--rows` and `--rounds`. Its default of -1 means "all", so the current behaviour stays the same. Inside the range-for I skip any column whose index, taken as `&column - columns`, differs from the requested one. That keeps the array literal and its shape as they are. A value above 3 probably runs nothing and prints nothing, which is fine for a bench tool. The usage comment at the top gains `[--only 0|1|2|3]`. A run with `--only 2` should show only the texts rows, with the `_rows` suffix unchanged.